The Variant test class is harder to read than it needs to be. Several data tables repeat long expressions such as the gauge meta-type id and the QObject-pointer type id on every row, and these push rows across line breaks. A few test slots are split into small siblings even though they cover one topic: held values and the silent fallback are in two slots, and so are the converter lookup checks. I want the tests tightened so each topic lives in one slot and each data row fits on a line. No coverage should be lost, and behaviour should not change.

The hasValue data table builds rows with int(QMetaType::QObjectStar) and qMetaTypeId<Trade::Gauge>() written inline. Four of its rows wrap onto a second line only because of those expressions. The table already puts intId and stringId into local constants at the top, so the obvious fix is to do the same here with objectId and gaugeId. For the null-pointer row I can write Variant::fromValue<QObject *>(nullptr) with an explicit template argument. That is shorter than the static_cast and builds the same null QObject* variant. The "pointer" row keeps its static_cast of this, since that one has to cast.

The convert data table has the same problem in a worse form. It holds a shared gauge2 variant and builds Variant::fromValue(Trade::Gauge{n}) inline for levels 6 and 12. I'd rather add a small lambda, gauge(level), that returns the wrapped Gauge. Every gauge row then reads the same way, and the rebased case reads as gauge(2) with context 10 giving gauge(12). I also add an intId local next to the existing gaugeId, so the "not convertible" and "empty" rows stop repeating int(QMetaType::Int). A few row names are long enough to force wrapping. I shorten "a context it does not rebase on" to "a context not rebased on", and "same type without converter, with a context" to "no converter, with a context". Row names only label QTest output, so nothing depends on them beyond readability. I have to keep the tags distinct within the table, and they still are.

On the slot structure, valueOrIsSilent sets up its own ReportRecorder and checks that valueOr returns the held value or the fallback with no reports. strongValueOfHeldType also checks that no reports were raised. Both assert the same property, that these accessors never report, so I fold the valueOr checks into the first slot before its final reports.count() check and rename it heldValues. A one-line comment records what it covers, since the name alone no longer says "silent". The valueOr assertions keep their no-conversion case: a string "3" read as int falls back to 5. They also keep the Gauge case that returns level 3.

In the same way, convertersAreMadeOnceAndReleased and converterRegisteredAfterALookup are both about how converters are looked up and cached, so I join them into converterLookups. One thing to watch is that the merged slot now runs the late-registration part after Trade::releaseConverters() and a reload. That part reads Trade::Late before its converter exists, and I expect the converter cache to be keyed per type, so releasing Gauge's converter should not affect it. This probably holds, but I should confirm it. If the late part leaned on a fresh cache, splitting again would be the fallback.

Nothing outside this test file should need to change. These are pure test refactors, and Trade::Gauge, Trade::Plain, Trade::Late and ReportRecorder keep their current use.

What the tests must still pin down is everything they pinned before. That means every hasValue row with the same expected flags, every convert row with the same expected Variant, valueOr never reporting and never converting, and converters being built once, released, and picked up after a late registration. Fewer slot names show up in the output, but no assertion is dropped.